Event file flags are read inconsistently depending on their case. Some flags fold a capital letter to lower case, some keep it, and for some only certain letters fold. A capital then changes what the run does. For example, `:nbsflg N` is taken as not "n", so the reporting interval is forced to 24 with a warning that nbsflg = y. Likewise, `:initflg Y` or `:routeflg Y` beside a model flag slip past the conflict checks that catch the lower-case letters. Every flag, in every event, should count its letter the same in either case, and a word should count by its first letter. The echo of the record should still show what the file wrote.

Today the run keeps flag letters in a mix of cases. `vapflg` folds Y and N but keeps T. `smrflg` folds T and D. `resumflg` folds S but keeps D. `fewsflg` and `netcdfoutflg` fold Y. `initflg` keeps Y, `divertflg` keeps N, and `sedflg`, `wetflg` and `routeflg` keep the first event's letter as written. For `modelflg`, the first-event copy in `state.first` folds R, I, D and N but keeps Y, while `at.modelflg` keeps the capital. In a later file, `A` stays `A`. Every rule further on compares against a lower-case letter, so a capital acts as some third value. The clearest case is `nbsflg`: the test asserts that `:nbsflg N` forces `deltat_report` to 24 and prints " Warning: because nbsflg = y", because the check reads "not n". The example basin writes `:nbsflg n`, so a user who capitalises everything gets a different run.

The cause is that folding happens flag by flag and letter by letter, not once. I could add upper-case comparisons to each rule, or extend the existing list of folded letters. Both keep the problem alive: the next rule that tests for `'y'` brings it back. I would rather fold every flag's letter to lower case once, where the value enters the flags in force, so that every later rule sees only lower case. The record as read from the file keeps the letters as written. The echo should still print " event%sedflg   Y" beside the ":sedflg" line showing `y`. That tells me the fold belongs where the record is copied into `AreaTalveros`, not in the parser itself. I still need to check that the copy is the only path by which flags reach `at`.

A word such as YES, Yes, No or NO should count by its first letter, in the first event and in later ones. A letter that is neither y nor n, such as `x`, still counts as not "n" for `nbsflg`. A quoted blank is still no letter and must keep stopping the run with the existing message rather than be read as "n". In a later file, `A` now becomes `a` and still means nothing special. In the first file, `A` keeps meaning yes for every event. `resumflg` is still dropped to "n" after the first event whatever its case. The `modelflg` copy in `state.first` already folds R, I, D and N but keeps `Y`, and `at.modelflg` should now match it in lower case, including `L` to `l` and `Y` to `y`.

The conflict checks gain from this without change of their own. `:modelflg R` with `:initflg Y` must now stop at "Program aborted in rdevt @ 257", and `:routeflg Y` with `:modelflg R` at "rdevt @ 198". `:routeflg Y` with `:modelflg N` reads as `y` and `n` and runs. The `deltat_report` rule needs no edit once `nbsflg` arrives folded: `n`, `N` and `No` keep the written interval of 6 and print nothing about nbsflg.

Several existing tests assert the old mixed behaviour. Those include the three-event fixture expecting "Y" for `sedflg` and `wetflg`, the later-file `A` expecting "A", the case-folding table, the model-flag copy test and the echo test. All of them have to be rewritten to the single rule.

The tests should go through every flag the run keeps, in record order. For each, they should try capitals, words and lower case in a first event and again in a second event, and check the letter in force. They should pin the `nbsflg` cases both ways, including the warning text in the console and the warnings log. They should check a later file's capital overriding where the later file decides, cover the two conflict stops with capitals, and confirm that the echo shows the written letter while the flags in force are lower case. A whole-run test on the example with every flag in capitals or as words should match the plain run's console and outputs.